The test for the once-a-second status line refresh assumes the refresh clock is aligned with the moment the test starts checking. The first refresh can come sooner, because its interval started when the controller was created. The test should tolerate that first refresh arriving anywhere within roughly a second. It should then check that later refreshes follow exactly every 1000 ms.

TheStatusLineIsRefreshedOnceASecond currently takes `window->device_info_updates` as a baseline and advances `now` by 999. It expects no update, and then presumably expects one once a full second has passed. That only holds if the last refresh happened exactly at the baseline moment. If the interval runs from controller construction, the fixture's earlier setup may already have used up part of that second. The first refresh can then land before the 999 ms mark and the test fails for the wrong reason.

Hardcoding a smaller first offset would tie the test to fixture details. Instead I step `now` one millisecond at a time, calling `controller->update()` until the counter changes. I cap this at 1100 steps and assert exactly one refresh happened. That catches both a missing refresh and a double one. From that synchronised point I take a fresh baseline. The existing checks then pin the real contract: no refresh at 999 ms, one at 1000 ms.